When the system font is larger or wider than the one the dialogs were designed with, controls that sit side by side grow to fit their texts and run into each other. In the Custom Reports dialog, the Add, Delete and Edit buttons can overlap, and the file type options in the add/edit URL dialog can do the same. No control in these dialogs should ever cover another. A row that needs more room should spread out along its line, keeping its order and height, while the first control stays where the design puts it.

Today every control is positioned from its design rectangle in twips by `placeControl`. It takes the converted top-left and then sets a size that probably comes from the control's text rather than the design width. With a bigger font, a button is widened to the right while its neighbour still starts at its design x, so the two overlap. The existing check in `dialogOverASmallPaneStillHoldsItsControls` already hints at this. It only requires `btnDelete()`'s right edge to fall before `btnEdit()->x() + 3`, a tolerance that quietly allows a few pixels of overlap. I want that check to be strict, so that Delete's right edge lies before Edit's x.

The fix that fits this code is a small helper next to `placeControl` and `growToHoldChildren`. It walks a row from left to right. Whenever a control starts at or before the previous control's right edge, it moves that control to start one pixel after that edge and leaves its y alone. Because each step reads the previous control's geometry after any move, one wide button pushes all the later ones along in a cascade. A control that already clears its neighbour keeps its design position. I considered replacing the twip placement with a horizontal layout, but that would discard the design spacing and positions that the rest of the dialogs rely on. Shrinking or eliding the texts would hide words from the user. Moving controls only when they collide keeps the look as designed at normal font sizes.

The callers are the Add/Delete/Edit row in `CustomReportsDialog` and the four `optFileType` options in `AddEditUrlDialog`. In the second dialog the call has to come before `growToHoldChildren(m_frame)`, so the frame grows to hold options that have been pushed right. For the button row I still need to check that the dialog is wide enough for a pushed Edit button. The small-pane test keeps asserting that every control stays inside the dialog's rect, which should catch a button pushed out of it.

Edge cases include the first control of a row, which is never moved, and a row where nothing collides, which should come out unchanged. Hidden controls are still moved by the helper. That seems acceptable, because it only ever shifts controls to the right.

For tests, I want a general guard. For both dialogs and for every group box in them, no two visible, non-label direct children may intersect, and the failure message names the pair. Labels are left out of that comparison. A focused test should build the Add/Delete/Edit row at triple the point size. It should assert that Add keeps its twip-converted position, that each button's right edge lies before the next one's x, and that Edit stays on the same y as Add.